Readings carry their time only as whole milliseconds since the epoch. The serial stream polls on a fixed delay and dates the telegrams in a chunk backwards from the poll by their periods, so rounding to milliseconds loses precision that the dating needs. A reading should hold its time in microseconds. The recording file format, its parser, the minute window, the publisher and the recorder should keep behaving as they do now. The tests for the recording rows and files should keep pinning down the same text and the same parsed values.

Today `Reading` is a plain aggregate of a millisecond time and a 16-bit count. The recording tests build it with braces such as `{kPollMs, 40013}`, and they read `reading.timeMs` directly. The `rows` helper formats readings through `recordingRow(reading.timeMs, reading.count)`. The parser test compares `reading.timeMs` against the millisecond time it wrote into the row, and the parameterised `RowCase` values expect a parsed `Reading` built the same brace way.

Once `Reading` stores microseconds, brace initialisation stops being correct, and it can be silently wrong. `{kPollMs, 40013}` would put a millisecond value into a microsecond field and date every row about a thousand times too early. So I want construction from milliseconds to be explicit, through a named factory taking milliseconds and a count, plus a read accessor that converts back. I prefer this over leaving a second millisecond field beside the microsecond one, because two fields could disagree. A bare microsecond constructor is also worse: every call site in these tests works in milliseconds, and a bare constructor would invite exactly the unit slip I want to rule out.

In this file the change is mechanical. `rows` calls the accessor. The parser test compares the accessor with `timeMs`. Every literal reading goes through the factory: the `RowCase` expectations, `kThree`, `kOverMidnight`, and the 40,000-row block in `ReadsAFileLargerThanABlock`. The row text itself should not move. `kTime` is still the first 24 characters of `kRow`, which is the millisecond timestamp, so the file format probably stays at millisecond resolution. Code elsewhere that formats from microseconds probably truncates to that.

There are a few edge cases to keep in mind. The parser yields whole milliseconds, so comparing a parsed `Reading` with one built by the factory depends on equality comparing the stored microseconds. Those are exact multiples of 1000 on both sides, so that holds. `kOverMidnight` starts at `kMidnightMs - 20`, so it crosses a date boundary, and the factory must not change day handling. The large-file case multiplies `i * 20` in int before adding to `kPollMs`, and that stays within range. Other test files need the same treatment: the minute window, the publisher, the recorder, the folder rebuild and the window. The stream test's clock must now count microseconds and return both clock readings. Whether the folder rebuild's `m_thirteenth` still uses brace initialisation needs a look.

The tests here should keep pinning the same things. Each accepted row case round-trips between text and a reading, including counts 0, 1 and 65535. Counts beyond 16 bits, a frequency that does not match the count, and a truncated frequency are rejected. The parser follows the date across rows and rejects an hour of 99. A file larger than a block reads back identically. If every one of these still passes through the accessor and the factory, the unit change has not leaked into the recorded text.